The subset options test has grown awkward. Shaping is checked in its own test that cuts the CJK collection again for every direction and feature combination, apart from the rows that already describe each option set. Only the CJK font gets a shaping check, so the plain TrueType cut never does. The pin test splits `wght=…` locations by hand instead of going through the parser users rely on. Some assertions fail with a bare true/false and no usage error text. I want the test shorter and its failures easier to read, with the same coverage or more.

Right now `readBack` cuts a font with each chosen `SubsetOptions` and checks the tables, features, hints and name IDs that come back. Separately, `shapingUnchanged` loops over "ltr" and "ttb". For each direction it cuts the Noto CJK face three times: every feature, every feature with palt, and common features. It then compares `positions` from hb-shape on the output with those from the source. That means a second set of cuts for option sets `readBack` already produces. The shaping expectation also sits far from the row that says which features survive.

I plan to give `readBack_data` a sixth column, `shapedAlike`. Each entry is a direction, optionally followed by features, such as "ttb palt". After the name check, `readBack` compares positions for each entry against the source face, using the file just cut. I split each entry with `section(' ', 0, 0)` for the direction and `section(' ', 1)` for the features, so a bare "ltr" gives empty features. The CJK rows carry what the old loop covered. "every feature" gets ltr, ttb, "ltr palt" and "ttb palt". "common features" gets ltr and ttb. The DejaVu "as always" row gains an ltr check it never had. Rows with no layout, and the OTF row, get an empty list, because shaping there is either not comparable or not part of this check. A shared `none` list keeps the rows readable.

In `pins`, the location string is split on commas and '=' by hand. I would rather call `parseAxisPins` so the test builds pins the way the command line does. It has to leave the list empty for "". I still need to confirm what its second argument means before passing 1, and that a null error pointer is accepted. `commandLine_data` can build the expected pins inline, which drops a local list.

The two `QCOMPARE`s in `commandLine` only report booleans. I am folding them into one `QVERIFY2`. When no error is expected, it checks that the action is Subset. Otherwise it checks that `usageError` names the expected text. The message is `usageError`, so a failure says what the parser complained about.

In `optionsDialog`, the loop over the static TTF and the CFF2 variable OTF keeps `shown` and `pinnable` flags and asserts inside the loop. I am recording one word per dialog: "none" when there is no `pinAxes` checkbox, "pinnable" or "fixed" depending on whether it is enabled. Then I compare the list to {"none", "fixed"} once. If a dialog never opens, the list comes out short and the comparison fails, reporting that the list sizes differ. That lets me drop the `driver.pending()` checks there. I will also drop the one after the first dialog, where the `optionsFor` comparison that follows depends on the dialog having been accepted. Looking the checkbox up directly means `QGroupBox` is no longer used, and `QJsonObject` is unused too, so both includes can go. `factsOf` gets split into a named json string for readability.

The test should still pin down several things. Kept features shape exactly as in the source in both horizontal and vertical directions, with and without palt. Common features stay shape-identical where they are kept. Usage errors name the allowed values. A static face offers no axes, and CFF2 axes show up but cannot be pinned.